Several test files each define their own copy of a polling "wait until this condition holds" helper, and some also define a "process is alive and not a zombie" check. The copies drift apart in timeout, poll interval and final behaviour. The tests should share a single version of each so they stay consistent.

In this end-to-end children test, `eventually` polls every 50ms with a default 60s bound and returns false the moment the deadline passes. The other copies differ: some use 30s and 10ms or 20ms, and some make one final `condition()` call after the deadline. `alive` reads `/proc/<pid>/stat` through `proto::read_file` and treats a 'Z' state after the closing parenthesis as dead. A second test file has the same `alive` code. I'll move `alive` into the shared `support/process.h`, where it reads the file with an ifstream so the test support code doesn't depend on `proto`.

The shared `eventually` lives in `support/eventually.h` in `nyro::test`, and each test imports it with a using-declaration. The paint-window header needs its forward declaration and inline definition dropped so the two don't clash. One behaviour change matters: this file relied on an implicit 60s default. If the shared default is shorter, slow child start-ups here need an explicit bound. I still need to check the shared default and the final-check semantics before I trust the test timings.